ConnectRot parsing in the bone parser reads its nine floats one at a time inside a loop that also transposes them. That mixes tokenizing with layout handling and can't be reused. I want the tokenizer to be able to read a whole 3×3 matrix in file order. The parsed bone rotation must stay exactly the same.

Right now, `MbmParser::ParseBone` handles the ConnectRot block by calling `tok_.ReadFloat()` nine times. It writes each value straight into `rotation.m[(k % 3) * 3 + k / 3]`, because the file stores the matrix column by column. The tokenizer already has helpers that read a compound value in one call, such as the one that returns a `Vector3`. There is no matching helper for a 3×3 matrix, so the parser does the reading and the transposing in the same loop.

I'll add a tokenizer method that fills a `Matrix3`'s nine floats in reading order. The transpose stays in the parser, where the comment explains the column-major layout. I'm not folding the transpose into the tokenizer: the transpose belongs to this one field's file convention, not to how numbers are read. The parser then copies `read.m[k]` into the same transposed slot as before. `SetConnectRot` and the row loop that follows are untouched.

A test should parse a ConnectRot block with nine distinct values and check that each one lands in the transposed position. That confirms the result matches the old behaviour.